Numbers in sheet output are wrong once they get large. A value past 2^53 comes out as its exact binary expansion, so 1e23 reads as 99999999999999991611392 instead of 1E+23, and values near 1e300 become hundreds of digits long. Negative zero also needs to print as plain "0". The goal is to match what a spreadsheet shows: the fewest digits that read back as the same double, in plain decimal below 1E+21, and "1E+23" or "-2.5E+22" style from 1E+21 up.

Right now `format_number` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. Shortest round-trip only limits the fractional digits there. The integer part is always written out in full, so every large double shows its exact binary value: 1.2345678901234568e20 gains spurious low digits, and 1.7976931348623157e308 turns into a 309-digit string. The sign of -0 probably comes through as "-0" too.

My plan is to ask `to_chars` for `chars_format::scientific` instead, since that yields the shortest digit string plus an exponent. I then keep the digits, parse the exponent, and lay the number out myself. `chars_format::general` looks like the obvious shortcut, but its switch to exponent form depends on precision, not on a fixed 1E+21 cutoff, and it writes a lowercase "e" with a padded exponent. So it would not match a spreadsheet. Several edge cases need care. Zero and -0 are returned as "0" up front. `from_chars` rejects a leading '+', so I skip it before parsing the exponent. A negative exponent gets "0." followed by -exponent-1 zeros, which means the denormal 5e-324 prints 323 zeros and then a 5. When the digits do not reach the units place, the rest is padded with zeros. In the exponent branch, a lone digit gets no decimal point. A 32-byte buffer is enough for 17 digits, a sign, a point and a three-digit exponent. The header comment needs updating as well. The tests should pin -0, the denormal, values just below 1E+21, 1E+21 itself, negative and multi-digit mantissas, and DBL_MAX.